Job records are a hand-linked chain that every caller has to build and free itself, with separate calls for the first record and the ones after it. Reading a job file should keep its records in a container that owns them and frees them on its own. That way the reader's error path and its callers cannot leak records or double-free them.

Today the reader's append_record takes the current tail and calls insert_segment_after. When the tail is null it also installs the new node into r.head, and it bumps r.count. On failure, mark resets r.head and zeroes the count, and it relies on whatever deleter that holder carries to free the chain. Ownership is split between the holder and the free functions, and every call site tracks its own tail.

The model now has SegmentList, which owns its nodes, keeps them at stable addresses, and offers push_back and clear. So ReadResult should hold a list named records. append_record then just counts and returns records.push_back(defaults), and it no longer needs the tail parameter. Every caller of append_record has to drop that argument, and anything that reads r.head should probably use records.head() instead. mark clears the list.

A test should pin down a few things. A failed read leaves records empty and count at zero. A good read yields records in file order, with a count equal to the list's size.